When the new-version page offers a newer installer and the user takes it, nothing downloads it and nothing starts it. The same holds for a run started directly as a new-version download. The run should save the newer installer in a folder with enough room, or fail clearly when there is none, and then hand over to it. Without this, taking the newer version goes nowhere.

Today PageInstallationLogic::startProcess only returns early with success in one case and otherwise calls process_->start(). For a new-version download it never checks where the installer will be saved. When the new-version page switches the run to a download, it sets the target through the controller before the installation page. A run that was a download from the start, such as update_mode newversion, has no page that picks a place, so the target stays empty.

My plan is to check, just before starting, whether this is a new-version download with an empty target. If so, I take the first save folder from a shared finder, findNewInstallerTarget, and record it with setNewVersionDownload. If the answer is below kSaveSpaceTight, or there is no offer, I log an error and call onFailed instead of starting. There is nobody to ask here, so "tight" counts as acceptable, and so does "unknown", which presumably ranks above it. The new-version page uses the same finder but asks the user in the tight and unknown cases. The end page still has to launch the installer after a completed download. The tests should pin the target, which is the device root named after the URL's file name, and the switch to kModeDownload.